An entry whose text is longer than a line edit holds by default (32,767 characters) does not survive the status view whole. When such an entry is shown, or typed into at its end, the text can be cut short, and the shortened version can then be written back to the record and saved. Texts of any length should be shown in full, stay whole when the user types more at the end, and save and load back unchanged, so that nothing the user wrote is silently lost.

Each row of the status view edits its task through a QLineEdit named "taskText", and every keystroke goes straight into the task's text. A QLineEdit keeps a maximum length of 32,767 characters unless told otherwise, and it enforces that limit when text is set as well as when it is typed. So a longer stored text probably arrives in the field cut short. The next edit then writes the shortened text back, and the loss is saved. The fix probably belongs where the row's field is set up, by lifting that limit or otherwise making sure the field never truncates. That still needs a look at the row code.

I want a regression test in StatusViewTest that covers the whole path rather than just the field's maxLength. It seeds today with a 40,000-character text built from repeated phrases that include a non-ASCII check mark, so nothing depends on one byte per character. It opens the view and checks that the field holds all 40,000 characters, equal to the seeded text.

Then it focuses the field, moves the cursor to the end and types one letter. The task must now hold 40,001 characters, the original plus 'x'. That catches a field that shows the text whole but drops the rest on the first edit. Finally it saves the context, opens a fresh EntryStore on the same path, fetches today's tasks and expects exactly one whose text matches. This pins down that the store keeps long texts whole across a reload, not only the widget.